The meter window's display state (gauge and LED enabled flags, thresholds, render and reset tracking, window visibility) is still a member of SiteState. It belongs to the monitor window, so it should move off the core site object. Every caller, including the tests, should reach it through the window-side state instead. That keeps SiteState focused on connection and notification concerns.

Right now this test waits until the site is connected and shown by reading site->Display.gaugeEnabled[0] directly off SiteState. It also checks that a notification pass has armed AlarmMonEnabled. Once the Display member lives in a per-site MeterWindowState, reached through MeterWindowState::of(site), this line no longer compiles. So I switch it to the accessor and include the new header. The rest of the test talks to NotificationPass::of(site), and that stays as it is. I'm not adding a back-compat forwarder on SiteState, because it would keep the coupling I'm trying to remove.

The same rewrite is needed wherever Display, ResetLocation, NotifyRendered, WindowVisible, or the rendered/displayReset signals were used. That covers modRender's updateDisplay, the simulator setup, the other notification and meter tests, and the settings tests. Signal spies have to watch the MeterWindowState object, not the site. The wait condition itself is unchanged. It should still pass once the render enables gauge 0 and the pass arms the alarm, within the 20000 timeout.